When the patch manifest is walked, the installed ActiveX and Plugin player files should each be hashed at most once, however many patch entries name them. A manifest with hundreds of entries should not mean hundreds of hashes of the same file, or hundreds of repeated "file missing" log lines.

A digest that no file can have should be ruled out without reading any file. That covers an empty digest, the wrong length, uppercase, or a non-hex character. On 64-bit Windows the same applies to a malformed 64-bit digest.

The walk should also stop promptly when the service is asked to stop.

The walk over the patch manifest looks at each entry's player digest and compares it with the digest of the installed player file. What I need to confirm in the manifest code is whether that file is hashed again for every entry. If it is, a long manifest multiplies the disk reads. When the file is missing, it also multiplies the log lines, and a missing file appears as code 1151 with what is probably Windows error 2. A service stop during the walk probably has no effect until every entry has been visited. Both are costs nobody asked for, and the second makes the service slow to stop.

My plan is to keep one result per player file for the length of a walk. The result is stored whether hashing succeeded or failed, so a missing file is logged once and not per entry. Hashing both files up front is the obvious alternative, but it would read files that no entry ever compares. A lazy, per-walk cache reads only what is needed.

Before any hashing, the digest text itself is checked against the only form a file digest takes here: 64 lowercase hex characters. An entry that fails that check simply does not match. Under Wow64 the entry also carries a 64-bit digest. If that one is malformed, the whole entry is ruled out before either player file is hashed. Between entries the walk checks the service stop signal. When the signal is set, the walk logs 1465 and reports failure, and neither component is marked as having an applicable patch.

The tests need to pin down several things. The first uses 300 patches, each naming both components, with both player paths pointing at missing files; the log should hold exactly two "1151 2" lines. A second parse uses the malformed digests: empty, 63 characters, 65 characters, uppercase, and a leading "z". Its log should stay empty, which proves nothing was hashed. With runningUnderWow64 set, one entry has an empty 64-bit digest for ActiveX and an uppercase one for Plugin; it should log nothing and leave activeX not applying. The stop test requests the stop before parsing and resets it right after so later tests are unaffected. It expects a false result, exactly "1465" in the log, and both patchApplies flags false. The file now needs <cctype> for toupper and the transfer-control header for the stop signal.